The LAN link's worker waits for every MC protocol response by polling before each read, and there is no clean way back after an outage. After a failure the worker cannot tell whether it should reconnect, because a user disconnect and a dropped link look the same. It also has no readable form of the address to report. A stop request has to end a send or receive that is blocked, and a reconnect that is under way, at once. Once the user has disconnected or stopped the link, the worker must not quietly open a new connection.

Today the transport keeps the socket non-blocking. `receive` waits on the socket together with the `WakeFd` until bytes arrive, the deadline passes or `interrupt()` signals. `interrupt()` only signals `wake_`. `reconnect` reuses the stored address whether or not the user has since called `disconnect`, and the header says an interrupt stays in force across it. Nothing records whether a peer is still wanted, so the worker has no basis for deciding to reconnect after an outage.

I will make the connected socket blocking, with `SO_SNDTIMEO` set from `kConnectTimeoutMs` and `SO_RCVTIMEO` for receives. To avoid a setsockopt on every request, `set_receive_timeout` changes the option only when the wanted time-out differs, with a small slack, and the cached value goes back to -1 whenever the socket closes. With no wait on the `WakeFd` around a receive, `interrupt()` has to reach a blocked call some other way. It sets an atomic flag and shuts the socket down. It shuts down rather than closes, because the worker reads `fd_` without the lock and a close could let the descriptor number be reused under it. A mutex guards every change to `fd_` against that shutdown. `wake_` stays, but only to end a connect in progress. `discard_input` goes away with the poll-based reads, so its callers still need a look; reconnecting is probably their answer to a stream that is out of step.

For reconnection I track `has_peer_`, which is true from `connect` to `disconnect`. `reconnect` refuses with ENOTCONN when there is no peer and with ECANCELED after an interrupt. It checks the flag again under the lock before taking the new fd, because `interrupt()` may arrive mid-connect while `fd_` is still -1. `connect` clears the flag and drops `has_peer_` if it fails. `peer_text` gives the address for messages.

Tests should pin down the following. An interrupt ends a blocked receive promptly. `reconnect` returns ENOTCONN after `disconnect` and ECANCELED after `interrupt`, even when the interrupt lands during the connect. A fresh `connect` clears the interrupt. A failed `connect` leaves `has_peer()` false. `peer_text` formats as "127.0.0.1:1050".